The statement checker reports three kinds of breaks that are not real. A liquid meter's mean daily flow is flagged when the printed mean includes a day with no flow, because every 0 is treated as a missing reading. The footer's operating and idle hours, and the daily Итого's, are flagged when they fall a rounding step off the sum of the rows' printed hours, which happens with float counters near their limit. The hours' totals of the plus and minus balance columns are flagged when the day takes the previous day's last hour. These false reports should stop, while real mismatches are still caught.

Today `MeanOf` drops every row whose value reads as 0. For temperatures and pressures that is right, since a 0 there means nothing was read. For the RW58Normal and RW58Modif flows Q1Lab and Q2Lab, though, a printed 0.00 is a real day without flow. The meter averages over it, so a footer of 1.3 from the rows 0.00 and 2.63 gets reported as a "mean" break. The code expects a value near 2.63 instead. I'd rather mark this on each `kMeans` entry than special-case field names inside `MeanOf`. So I'm giving the Mean struct a flag that defaults to false and setting it only on the two flow rows, then passing it through. A footer of 2.6 that leaves the zero day out must still break, because a 0 now counts toward both the mean and the min..max bounds.

The hours checks have a tolerance gap. `TimesOf` takes `hours` from `HoursShown`. For rows whose times are not known, it adds up the values read from the operating and TimeErrLab texts but throws away each figure's half unit. The agreement check and `Within` then allow only the halves of the total's own fields. When each row is itself rounded, for example a float counter near its limit that counts in 1/128 h, the footer can differ from the sum of the rows by the rows' accumulated rounding. That difference is then reported as a "range" or "across" break. I'll have `HoursShown` optionally gather the halves of the figures it reads, skipping texts that are not figures. `TimesOf` will add them to its halves, and `Within` will add them to its upper bound. Rows whose times are known still use `rowHours` and contribute no halves.

The output parameter stays optional. The call in `Summary` that computes hours minus shown hours keeps its current form, so that behaviour is untouched. Only the block Итого in the totals pass and the footer get the widened tolerance. A total that is off by more than the rows' rounding must still break.

The last-hour excuse in the sum check currently applies only to M1Lab, M2Lab, V1Lab and V2Lab at `Place::HourTotals`. When the day takes the previous day's last hour, the balance columns PlusDMLab, MinusDMLab, PlusDVLab and MinusDVLab shift as well. The shift is by that hour's M1 − M2 (or V1 − V2), counted only in the column whose sign matches. Those columns' own texts in `hourBefore_` may not give that part directly. Instead I'll derive it from the masses (or volumes) of the previous day's last-hour row. If the difference has the column's sign, the part is the difference; otherwise it is 0. Its half is the sum of the two readings' halves. If either reading is not a figure, or the field is not one of the four balance columns, I keep the current early return. The rest of the excuse does not change: it still requires record rows and figures on both sides, and it still reports the alternative sum.

On the edge cases: a difference of exactly 0 gives a part of 0 in either column. The existing checks still need the last row to be a figure. The other files make one-pipe meters print "----" for the balances on days and blocks without records. That probably keeps those balance columns out of the checks there, and needs no handling here.

Tests should cover several cases. A flow mean of 1.3 over 0.00 and 2.63 passes, while 2.6 gives "mean" on ItQ1Lab. A footer one float step off the counter's difference passes, while one further off gives "across" on ItTimeLab. Day rows with idle time "0" and a float-summed footer pass. A balance column shifted by the previous day's hour is excused.